Hostile sizes and long texts still break the UI library's controls. A label placed in a shown window and moved to sizes near the ends of int can ask for, or draw into, a picture far larger than any screen. Pictures scaled to one side of a huge label can take tens of seconds, and the frames come out too big to paint. Texts of tens of thousands of characters in many scripts hold the window for seconds: in numbers-only fields, group box titles and balloons. Sizes should stay within the screen, and long texts should take no time a user notices.

The hostile-arguments test for MoveWindow covers only a label that is never shown. Qt bounds that label's size by itself. The test checks that the window rectangle is ordered and that its width is not negative. It never places the label in a shown window, where Qt stops bounding the geometry. It never calls DrawTxt, which draws into a pixmap of the label's size. It never checks what the label reports as its size hint. The comment in the new test records what a label taller than its screen leads to: a 67 GB picture, and a window grown to 16,777,215 pixels that Qt cannot paint. So I run every case twice, once hidden and once created in a 200 by 100 window that is shown. I add a negative width with an INT_MIN height, and an INT_MIN width with an INT_MAX height. The assertions are that width and height stay within QWIDGETSIZE_MAX, that the client rect does not go below -1, and that the drawn pixmap is no larger than the screen.

The bound I want is the screen, not QWIDGETSIZE_MAX. A widget may be that large, but nothing drawn at that size can be shown. I pin this down on the layout side as well. A label filled with a 3,000-character line, a picture 30,000 pixels tall or wide, or a text drawn on a label taller than the screen must keep sizeHint and minimumSizeHint within the screen. The QVBoxLayout window holding it must stay within the screen plus the layout's margins after activation. For the drawn case I expect the pixmap to be exactly 997 by QWIDGETSIZE_MAX bounded to the screen, so the label clips to the screen and does not shrink the width.

Scaling to one side needs its own care. Scaling a 1 by 400 picture to the width of a 500 by 30 label keeps the proportion, so the height becomes 200,000. The right fix is to shorten the scaled side until the other side fits the screen, not to clamp each side on its own, which would distort the picture. The Label implementation gets a scaleTarget helper that does this arithmetic in long long and never shortens a side below 1. For GIFs I check a frame after jumpToFrame(1), not the first pixmap, because the movie's frames are what get scaled. I also require that frame to be non-empty, so the bound is not met by emptying the frame. Each load must finish under 5000 ms.

The long-text cases time whole scenarios against a 10000 ms bound, which is generous for sanitizers. The group box and balloon cases use a reproducible many-scripts string built with a seeded std::mt19937. The numbers-only corrector currently drops one character at a time and checks the whole text again each time, so it must instead correct the text in one walk. I test that through an Edit given 70,000 characters and through a ComboBox that pastes a million characters with Ctrl+V. Each should end up showing "1".

For the group box, only a leading part of the title is shown, and GetText still returns the whole title. The balloon cuts its text and its title, and each cut ends with an ellipsis. The titled balloon must also keep its width within the screen. These limits become public constants on GroupBox and PromptsPopup so the tests can state the expected cut exactly.

Other parts have to move together. The two-frame GIF becomes a shared constant, and the label tests' local copy goes. A helper that makes filled PNG bytes is needed. GroupBox gets its own test for a shown title that is cut while the full title is kept. The numbers-only settings get a million-character timing test.